The screen capture only covers the primary monitor. On a multi-monitor setup nothing can be selected on the other screens. Capture should cover every attached monitor as it is at the moment of capture, because monitors can be plugged in, unplugged or change resolution while the program runs.

Today the toolkit offers screen_width() and screen_height(), which read GetSystemMetrics with SM_CXSCREEN/SM_CYSCREEN, plus a screenshot() that grabs the whole primary screen. The capture window sizes itself to those values at origin 0,0, and the toolbar is placed within that one rectangle. The application also reads the size once at startup and puts it into ServiceContext, so workers can place the result panel without calling the toolkit. That means the primary-only assumption is fixed for the whole run. Multiple monitors in virtual-screen coordinates cannot be expressed this way, because the left edge and top edge may be negative.

I'll replace the pair with a screen_layout() that is safe from any thread and is read afresh on each call. screenshot() will take an area in virtual-screen coordinates and return empty for an empty area or an unreadable screen. The thread comment at the top of the header has to be updated to match. The capture window then covers the union of the monitors. The toolbar is placed on the monitor under the release point, not across the whole span, where it could land in a gap between monitors. The cached width and height in ServiceContext and result_panel_position go away, and the panel simply shows itself. Tests should pin down negative origins and picture coordinates mapping 1:1 onto the window. They should also check that the toolbar stays inside the monitor that holds the release point.